Several test sources no longer match the project's automatic formatting style. In this message-box test, some data rows run past the line-length limit. These are the rows that pair a style code with Polish button labels, the expected default button and a result. Until they are fixed, the formatter reports them and every later edit drags in unrelated whitespace churn. The test files should conform to the configured style, with row names and test data left exactly as they are, so that formatter runs come out clean.

The data function builds rows of the form QTest::newRow(name) << code << QStringList of "Key=Label" pairs << bool << expected default button name << expected int. Most rows fit on one line. Three do not: "547 Cancel default", "2 Abort Retry Ignore" and "0x202 third default". Their three-element label lists, such as Abort/Retry/Ignore with the Polish captions, push them past the column limit.

I would rather run the project's formatter over the test sources than hand-wrap these rows. That way the breaks land where the tool puts them, and the next run does not undo my choices. For the longest rows, the tool moves the whole stream after newRow(...) onto a continuation line. For the 547 row, it breaks just before the trailing integer. This looks uneven, but I will accept it instead of overriding it by hand. The same pass touches the sibling test files: it wraps over-long lines there, spreads invokeMethod lambdas over more lines, and joins lines that now fit, such as QCOMPARE calls and data rows. I only need to check that those edits are whitespace too.

The thing to guard against is any change to content. Every row name, integer code, label string (including the accented characters), boolean and expected value has to stay byte-for-byte the same. Row names in particular must not change, because they identify data tags in test output. To confirm it, I compare the files while ignoring whitespace and expect nothing to differ. Then I rerun the data-driven tests and expect the same rows with the same outcomes. A formatter check over the test directory should also come back clean.